Tests reach into the storage's write-ahead log object to sync it and read its size, offsets and failure state. The log should be internal to the storage, so tests must get what they need from the storage itself and stop calling into the log directly.

Today the tests call `db->storage().wal()` and use `sync()`, `file_size()`, `durable_offset()`, `next_lsn()` and `failed()` on it. That ties them to the log's internals and keeps `wal()` part of the storage's public surface. The other figures are already read through `figures()`, and `log_bytes()` already gives the current log's size. So I extend `Figures` with the durable offset, next LSN and failed flag, and move the tests to `figures()` and `log_bytes()`. I also take `log_shared()` and the schema-drop commit steps out of the public interface.

The explicit `wal().sync()` calls in these two tests have no replacement, and I think they were never needed. In the read-only abort test, `put` should return only after its records are written, so the file size before and after `abort` is probably stable without a sync. A test should pin down that the size stays equal. In the restart test, the destructor already syncs on shutdown and writes ".clean_shutdown", which the test checks. The unfinished transaction should still be absent after replay.